The measure-driver dialog test breaks whenever the free-air fit shifts a little. It expects a measured Fs of exactly "30.00 Hz" and Input-tab values of exactly 30, 0.4444, 5.6 and 0.8. Any small change to the fitting code fails the test even when the measurement is still correct. The test should check what matters: the Fs label is close to 30 Hz, Qts is near 0.4444, the impedance picture names the loaded file, and the Input tab gets the same numbers the dialog gives to the library. A nearby focus check is also flaky.

Today the free-air test loads woofer.zma and compares LblMeasuredFs to "30.00 Hz" exactly. It checks only that PicMeasuredImpedance has some text. After clicking CmdUseMeasured, it compares the Input tab to the literal strings "30", "0.4444", "5.6" and "0.8". Those literals encode one particular fit result. Since the fitting code is changing, and another test now runs random curves through measureFreeAir and checkVentedBox and only asks for finite values, the last digits can move. The test should not care about that.

My approach is to loosen the test only where the value depends on the fit, and tighten it where something firm can be said. Fs becomes a pattern match accepting 29.9x or 30.0x Hz. QVERIFY2 prints the actual text if it fails. Re keeps its exact string, because "5.60 ohms (from the fit)" stays stable. The picture check now looks for the title "Impedance: woofer.zma" instead of any text at all. For the hand-off, I read d->measuredDriver() and check that qts is within 0.005 of 0.4444. I then build the expected Input-tab string from that entry's fs, qts, re and le, formatted by generalNumber from common/NumberText.h. That pins down the real contract, that the Input tab shows the values as the dialog rounds them for the library, without hard-coding any single fit. This needs the new include, and probably relies on std::abs and QRegularExpression already being available.

The number-error test ends by asserting that focus is not on TxtMeasureRe. It reads QApplication::focusWidget(), which depends on whether the window is active and can vary by platform. d->focusWidget() asks the dialog itself which child holds focus, so it should not depend on window activation.